Any change the INI helper makes to a settings file rewrites the whole file in its own format. Blank lines disappear, indentation and spacing around '=' are lost, and CR LF line ends become LF, even when only one value changes or nothing changes at all. Reading the driver settings also replaces any comments a user wrote above the [DebugTif] section. Files that people edit by hand should keep every untouched line byte for byte. Only changed or new lines should be written fresh, using the file's own line ending, and a user's existing section comments should survive.

Today CIniFile::Load trims every line, skips empty ones entirely, and stores comment lines as their trimmed text plus a bare "\n". Save then rebuilds each entry from its parts: the comments, the mark, "[section]" or "key=value", and '\n'. So one save turns the file into a normalised copy. Blank lines, leading whitespace, the user's spacing around '=' and any CR in CR LF endings are all lost. SetValue also saves even when the value it is given matches what is already there. Separately, ReadIniSettings calls SetSectionComments on "DebugTif", which overwrites whatever comment lines sat above that header.

The root cause is that an entry remembers only its parsed pieces and not the line it came from. I plan to give IniEntry a raw field holding the line exactly as read, line end included. Load will still trim a copy for parsing, but it appends '\n' to raw unless the stream hit EOF. Because getline leaves a '\r' in place, CR LF survives on its own. Blank lines become comment lines, and comments keep their raw text. Save writes comments plus raw for any entry whose raw is set, and falls back to the formatted form only when raw is empty. An edit signals "rewrite me" by clearing raw, and SetValue does that. SetValue also returns true without saving when the value is unchanged, so an untouched file is not rewritten at all.

Another option would be to keep normalising but remember a few file-wide traits, such as the line ending. That cannot restore per-line spacing or blank lines, so storing the raw line is the only way to get a byte-identical round trip. Rewritten lines still need a line end, so LineEnd picks CR LF when the first newline found in the entries is preceded by '\r', and LF otherwise. That matches the header's new wording. Section comments handed in by callers use LF, so WithLineEnds turns a lone LF into CR LF for such files and leaves existing CR LF pairs alone.

One edge case is a last line with no newline. Its raw ends without '\n', and a changed or added entry written after it would otherwise be glued onto it. Save therefore tracks whether output ends at a line start and emits the file's line end first. It skips this for an empty trailing entry that has no comments and commentMark '\0'. Another edge case is the trailing comments entry, which has no raw and goes through the formatted path. It just writes its comments and stops, which is right. A comment passed without a final newline gets one in the file's line end.

For the DebugTif comments I am adding AddSectionComments, which appends after the header's existing comment lines. SetSectionComments keeps its replacing behaviour. Both share one helper that loads the file, finds the active header, adjusts its comments and saves. The header's raw stays intact, so the header line itself is untouched. ReadIniSettings switches to the adding form. Whether calling it on every read piles up the same lines still needs a look. The header comment in the INI header file also needs updating to describe blank lines being kept and the new writing rule.

Tests should cover several cases. A CR LF file with blank lines, indentation and " = " spacing should come back byte-identical after a SetValue on one key, with only that line reformatted and ending in CR LF. Setting a value to its current value should leave the file's bytes unchanged. A file whose last line has no newline should get a clean separate line when a key is added. AddSectionComments should keep the existing comments and place the new ones after them, while SetSectionComments replaces them.